In the data plan dialog, the handlers for the plan's start day and the warning percentage hold two nearly identical copies of the same parse, range-check, store and refresh logic. Any fix or tweak to how a typed number is accepted has to be made twice and can drift. One shared path for both fields is wanted, with behaviour unchanged.

Today onStartDay and onWarnPercent each parse the text with toInt and bail out when parsing fails, when the value falls outside an inclusive range, or when it equals the current setting. The start day range is 1 to 31 and the warning range is 1 to 100. Otherwise each handler assigns the value to its field on m_global, writes it with writeInt under "PlanDay" or "PlanWarn", and calls refresh. Only the bounds, the field and the key differ. I'll pull the body into a private helper that takes the text, low and high bounds, a reference to the setting and the key, and reduce both handlers to one call.

The helper takes the setting as std::int32_t&. That needs the header to include <cstdint>, and it needs PlanDay and PlanWarn to actually be that type. I still need to check their declarations, or the reference won't bind. The bounds stay inclusive. A test should check that out-of-range and non-numeric input is ignored, that re-entering the current value doesn't write, and that a valid value is written under the right key.